The headless demonstration can only drive the built-in simulated unit: its scripted technician always picks the simulated port. We want it to run the same scripted update over a real serial port, such as a unit on the bench or a simulated unit at the far end of a line. This lets the full update be tried against real hardware without anyone at the keyboard.

Today TDemoTechnician is built with the window, the unit name, the file path and the screenshot path. When it reaches the port page, it looks up TDemoComPort::SimulatedPortName in the comm_RG radio group and fails with a message about the simulated unit's port. That hard-coded name ties the technician to the simulator. So I give the constructor a port name and keep it in a new portName_ member. Step then looks up whatever name it was given, and the comment on the class describes the choice of port. I prefer this to having the technician decide for itself between simulated and real, because main already knows which case applies: when a real port is named it starts no simulated line, and it passes either the simulated name or the real one.

Some edge cases follow. A real port may be missing from the list or already in use, so the failure message names the port and mentions "busy". The brand page should also follow the unit's brand from the catalogue, since a real unit may be a Quenby one. A test should check that a name absent from the port list ends the run with a failure rather than picking some other port.